The tape core channel benchmark times a per-sample push-and-process loop, but a mono instance actually runs the channel through block processing. The reported time per sample therefore does not reflect the real code path. The benchmark should measure what a mono instance executes.

Today the tapeCoreChannel benchmark calls channel.pushAndProcess once per sample for blockSize samples. It sums the results into a float sink that it hands to DoNotOptimize. That times the per-sample entry point. A mono instance goes through TapeCoreChannel::processBlock instead, so the time/sample counter describes a path users do not take and can hide or invent differences in the block path. I am switching the loop to call processBlock with one channel. The input pointer is offset into the musicLikeInput buffer, and the output goes to a blockSize vector allocated once, outside the timing loop.

DoNotOptimize on output.data() replaces the sink, so the written samples still count as used. The offset wrap stays as it is. It assumes the input length is a multiple of blockSize so that a block never reads past the end, and that should be checked. Driving the block path probably exercises the saturator run kernel with its own count handling, which is why the count guard in SaturatorKernel::run matters here. A test should confirm that processBlock's output matches per-sample processing.